The user manager window cannot be worked properly from the keyboard. The user grid takes every Tab press and moves from cell to cell. So from inside the grid, Tab never reaches the window's other controls such as Close and Help. The "Set/Change Password..." and "Reset Password..." buttons inside each row are also awkward to reach and press without a mouse. Tab and Shift+Tab should leave the grid for the rest of the window, and the arrow keys should stay inside it. Enter on a password-button cell should press that button. A cell being edited should keep its value when Tab leaves it.

Right now sgrdUserList is a QTableWidget with the default tab-key navigation, so Tab moves between cells and the focus stays in the grid. Each row also holds two QPushButtons set as cell widgets, one to set the password and one to reset it. These have the default focus policy, which probably makes them stops of their own in the tab chain. Activating a cell from the keyboard does nothing special today. The edit triggers include AnyKeyPressed, so a user is often inside an editor, and a plain Qt editor treats Tab as "edit the next cell".

The same need appears in the other list windows (activities, options tree). So I want one shared helper in FormParts, tabLeavesView. It turns off setTabKeyNavigation and swaps the stock QStyledItemDelegate for a delegate that commits the editor's value and closes it on Tab. It then passes the Tab on so the focus leaves the view. I only swap the delegate when the current one is exactly QStyledItemDelegate. That way a custom delegate elsewhere is never replaced. If the grid refuses the value and reopens the cell, the focus stays in the cell, which is the correct outcome.

For the buttons, I give them Qt::NoFocus. They then behave as grid cells: the arrow keys reach their cells and Tab skips them. I connect QTableWidget::activated so that Enter on a cell whose cellWidget is a QPushButton calls click(). Both buttons' clicked signals already go through the name item's current row, so pressing by keyboard or by mouse runs the same path. I could instead leave the buttons focusable and depend on Tab order, but that would make every row add two Tab stops, which goes against what is wanted here.

Edge cases: activated also fires when the user double-clicks or presses Enter on a normal text cell, and there the qobject_cast returns null and nothing happens. Editing by double-click or by key is unchanged. The tests should check three things. Tab from sgrdUserList reaches a control outside it, and Shift+Tab comes back the same way. Enter on a ColSetPassword or ColResetPassword cell opens the matching dialog. Tab out of an open editor keeps the typed value.